The markup guard feeds every character of the input through its state machine one at a time, which is slow on large documents. It should pass quickly over runs that cannot matter, and still report correct line and column positions for refused tags.

Today TMarkupGuard::Step takes each character and does two jobs at once. It moves the line and column, where CR LF and a lone CR each end one line, and it runs the state machine, saving FTagLine and FTagColumn when a '<' opens a tag. I want to split these jobs. Step becomes the state machine alone and returns true when it opens a tag, so the caller records the position. Advance handles line ends. Count moves over a whole run, using memchr for LF and CR and counting UTF-8 characters by skipping continuation bytes eight at a time. Stops tells the scanner which bytes end a run in the current state. Quoted values, comments and instructions then each keep one state, and return to the state in FResume.

The risk is that bulk counting drifts. CR LF pairs, multibyte Cyrillic, and a tag that opens in one input block but is refused in the next are the likely places. The test should have RaiseParseErrors throw. It starts a tag at line 3122, column 3, after 3120 CR LF lines of Cyrillic kept under 64 KiB. It then gives 20000 attributes and checks that the error points at the tag's start.